When the file list gets a long burst of changes on the message thread, for example adding well over a thousand files at once, the UI freezes. Once the 1000-slot ring is full, every further record makes the message thread apply the whole queue before it can push. "Remove all files" and "clear file properties" also drain the whole queue first, then queue one record per listed file. The UI should stay responsive under any backlog. No record may be lost or reordered, and a reset or removal of every file should cover the files queued before it.

Today tryPushRecord either fits a record into the 1000-slot fileOperationQueue or fails. On the message thread, queueFileOperation loops on failure and calls applyPendingOperations() with no limit. That call drains everything that is ready, so each overflow makes the only reader apply the whole backlog inline. Producers on other threads spin on roomEvent.wait (5) until the timer drains. queueForEachNode has the same cost: on the message thread it applies everything pending first, then snapshots the idpaths under treeLock, then queues one record per child. Removing or resetting a large list therefore costs a full drain plus N pushes, and each push can overflow again.

Overflow on the message thread should not drain anything. I'll give the model a deque of records that the message thread holds behind the ring, with an atomic count beside it. The message thread pushes into the ring only when that deque is empty, and otherwise appends to the deque, so order holds. tryPushRecord must refuse any push while the held count is above zero. Otherwise a producer on another thread could slip a newer record into the ring ahead of older held ones. The reader pops from the ring first and then from the deque. That order is right because everything in the ring was pushed before the deque started filling, and nothing enters the ring while the deque holds records. getNumPendingOperations has to include the held count, and applyPendingOperations should use it for its default limit. A new onBacklog hook gets called when the message thread holds a record and each time a producer on another thread is about to wait, so the window can wake the drain at once.

To keep the drain short, applyPendingOperations takes a time budget in milliseconds. Negative means no limit. It always applies at least one record, so a zero or tiny budget still makes progress. The window then calls it with a budget on each turn. The old signature stays the default, so existing callers probably behave as before, though I'll check them.

For "every file", I'd rather not snapshot the list at queue time. I'll make one record with nodeType set to root, and applyFileOperation acts on whatever is listed when that record is applied. A null property removes all children, and RemoveFileProperties resets each child. Files queued before the record are then included, and files queued after it are left alone, with no drain at all. The per-file reset code moves into a resetProperties helper so the single-file path and the root path share it. A script-made record stays nodeType file, so an empty or "undefined" path with RemoveFileProperties still goes down the old per-file branch. That branch looks up the one node whose path and index match, so it never becomes a reset of everything.

Edge cases: heldRecords is touched only on the message thread, which both pushes to it and pops from it, and other threads read only heldCount, so the deque needs no lock. pushedCount must still count held records so that waits based on pushed versus applied counts stay correct. The header comment about the threading rules and FileOperation's nodeType needs rewriting.

Tests should cover two things. First, a sequence with clearFileProperties between adds and property sets, plus script-style resets with an empty or "undefined" path and a raw record with an empty path, proving that the reset reaches earlier files, leaves later ones alone and never turns a script call into a reset of everything. Second, 1200 adds on the message thread: 1200 pending, no files listed yet, 201 backlog signals, a zero-budget drain applying exactly one, a capped drain of ten applying ten, and the final list in the original order.